Several self-update end-to-end tests open with the same setup written out by hand: take the copy online, have one or two peers announce a newer build, wait for the update wizard, and for two hosts wait again until both appear as candidates. The copies have drifted in small ways, some waiting only for the wizard, others also counting rows. I want a single shared way to reach "wizard is up and lists exactly these hosts", used by every test, so that each test states only its hosts and a broken setup fails in one clear, consistent place.

Right now each end-to-end test builds its starting point inline. It calls presence.SetMyStatus with StatusCode::Online, calls announce for a peer with version "1.0.1033", and waits up to kTimeoutMs until copy.wizardOnHand() is non-null. The two-host tests, the bad-builds one and the stalling-download one, then announce the second host and wait again until update.wizard()->candidateRows().size() reaches 2. Last, every test takes copy.wizardOnHand() as its wizard, dereferenced or, in the wizard-closed test, held in a QPointer. The same five or six lines appear in six tests with slight variations, and the single-host tests never check that the wizard actually lists the announcing host as a candidate.

I'll move this into a member of UpdatingCopy that receives the list of hosts and returns the wizard. The announce helper is a free function declared after the struct, so I need to move it above the struct for the member to call it. The new member goes online, announces from each host in turn, and waits until the wizard exists and its candidate row count equals the number of hosts. If everything succeeds it returns wizardOnHand(), otherwise null. Returning a pointer, not asserting inside the member, is required: gtest's ASSERT macros only compile in functions returning void, and this member has to return the wizard. Each test then does ASSERT_NE on the result, or ASSERT_FALSE on isNull() for the test that holds the first wizard in a QPointer, and dereferences it afterwards. That keeps the early-abort behaviour the inline ASSERT_TRUE calls gave.

The order changes a little. The old two-host tests waited for the wizard to appear before announcing the second host. The helper announces every host first and waits once, for the wizard and the full row count. I think the condition covers both orders: when both datagrams arrive before the wizard shows, the wait still only ends when both rows are present. If there are orderings where the second answer does not become a row, the stricter count check will catch that rather than hide it. The lambda tests wizard() for null before reading candidateRows(), so nothing is dereferenced too early. Requiring an exact count also means the single-host tests now check that exactly one row exists, which they didn't before.

One test, the one where an announcement stops the serving, fetched the program from the copy before announcing and did not call SetMyStatus at that point. Through the helper it now does. The copy is probably already online by then, because it was just serving, so the extra call to set Online should change nothing. Still, I need to check that setting the same status twice in SetMyStatus doesn't trigger a second presence broadcast that could upset that test's spoofed-host flow. Its checks for DownloadingUpdate and an empty fetch still come after the wizard is in hand, in the same order.

I'm not touching the rest of each test: the hand-fired tmrWait_Timer and tmrConCheck_Timer calls, statusOf, and the interval override on tmrNoProgress in the stalling test, which stays before the helper call so the shortened interval is already in place. Alongside this, TcpUpdateSocket's close and abort now share a release step that takes the socket and cuts its signals. These tests go through both paths, so they should keep passing unchanged.

What the tests need to pin down, through the helper, is that after going online and hearing a newer version from every given host, the copy has a wizard whose candidate rows match those hosts exactly, and that a setup failure stops the test right there and doesn't lead to a null dereference.